Several screens carry their own copies of the same small styling chores, and the shared UI style helper offers none of them. Buttons need their standard normal and highlighted colours as stretchable background images. Button titles need to be white, turning light grey while pressed. Screens need the classic background picture placed behind all their children. Bottom sheets need a one-step "create and slide up" call. The wanted outcome is one shared place for these, so that every screen looks the same and a change to the look only has to be made once.

Today UIDefaultStyle can give buttons their look through setButtonLook ("gray" for setButtonGray) and set a corner radius. It can also put an image behind the navigation bar and build a bottom sheet with bottomAppearSheetCtrlWithSizeViewControllerTargetView. It cannot hand out the button colours as images. It cannot restyle only a button's title. It cannot lay a picture behind a whole view, and it cannot present a sheet in one call. Callers fill those gaps themselves.

For the background images I reuse ImageMabrel::mabrel_imageWithColor with the existing kButtonNormal and kButtonHighlighted constants. That keeps the images in step with the colours the style sheet already uses. For the title colour I follow the pattern behind setButtonLook, which is a dynamic property the style sheet can match on. I set "title" to "light" and then unpolish and polish the button so the change takes effect at once. The white and pressed-grey rules themselves probably still need to go into the style sheet, and I have to check that. Writing a palette or colours directly would get around the sheet, so I avoid it.

For the screen background I add an ImageView child named "subBgView", loaded from BundleImage "background_classic.jpg". I lower it beneath its siblings and size it to the view's current rect. It does not follow later resizes, and the header comment says so plainly ("filling it as it is now"). Calling the function twice would stack two backgrounds, which callers should avoid. Children added after the call are not lowered below it automatically, but lower() only ranks it against the siblings that exist now, so new siblings still end up above it. The sheet helper simply wraps the existing factory and calls presentAnimated(true), so creation stays in one place.

Tests should check four things. The two images carry the two constant colours. The button's "title" property is set. The background child sits at index zero among the children and covers the view's rect. The returned sheet is the one that was presented.